At four times the rate, the HQ route's lowest filters sit with poles very close to 1. There, float coefficients shift those filters by a few percent, and float states add rounding noise near -70 dBc. HQ needs double coefficients and double states for those sets, so its low-end response matches the standard route and stays clean. Normal processing must keep its float speed.

This small stage holds a high-pass followed by a peak biquad. Its inline process takes a bool template parameter, mayBePrecise, and passes it to both biquads. The parameter only distinguishes float-only from "float, or double where the set or state is". The biquads are getting a third mode for the HQ route, a double state beside a float output, so a bool can no longer carry the choice. I'm replacing it with the BiquadArithmetic enum and defaulting to mayBePrecise, so existing callers keep their behaviour. I'm not adding a second bool, because that would allow meaningless combinations, and every stage would then have to forward two flags.

The float-trim overload calls the default instantiation and stays unchanged. Every other stage that forwards the parameter needs the same rename, as do WetFrame and its dispatch. A test should check that the floatOnly and mayBePrecise outputs are unchanged, and that doubleState removes the noise at a low-frequency, high-rate setting.